Image retrieval can be awaited as a QFuture through `retrieveImageAsync`, but live photos can only be fetched through the callback form of `retrieveLivePhoto`. Callers want a future form, `retrieveLivePhotoAsync`. It should finish with the live photo result, including the fetched file URLs. Cancelling the future should stop the underlying downloads so nothing is stored, and a caller should be able to wait on it from the main thread without deadlocking.

At present only `retrieveImageAsync` returns a future. It wires the callback form through future cancellation. For live photos, the callback form `retrieveLivePhoto` takes a source, options, a reference task identifier checker and a completion handler, so the new form can wrap it the same way. I plan to build it on `downloadFuture`, parameterised on the result type and on a `LivePhotoDownloadGroup`. The group should tie the future's cancel to the group of download tasks that `retrieveLivePhoto` returns. That way cancelling withdraws every per-file fetch and not just one. The lambda captures `shared_from_this()` so the manager outlives the pending work.

A waiter may block the main thread, so I append `CallbackQueue::untouch()` to the caller's options. The completion then never needs the main loop. Because the item is pushed after the caller's own, it should probably take precedence. The test should pin down two things. First, a normal call finishes with two file URLs. Second, with responses held and `ForceRefresh`, cancelling once all four hits arrive leaves the future canceled, and the session delegate drops the still-image task.